Enrolling and verifying both show the captured fingerprint when the Show Image box is ticked, but each keeps its own copy of that upload-and-display step. The two copies already fetch the image through different calls, so they can behave differently. I want one shared behaviour for both flows, with the same messages, the same handling when the box is missing, and the same failure reporting.

Right now the enroll code's ShowCapture returns true when m_chkShowImage is null or unticked. The null case covers the earlier window, which has no such box. Otherwise it shows "Uploading image...", calls UploadFingerImage with IMAGE_TYPE_FULL, and puts the image into m_wndFinger. On failure it stores ResultText in m_strResult and returns false. The verify side splits the same work into ShowImageTicked and UploadCapture, but fetches the image with m_link.UpImage(0, g_imageBuffer, ...) instead. That is the drift I want to end.

I'll give CRidgeonDlg a single ShowCaptureIfTicked method that owns the checkbox test, the progress messages and the upload, and call it from CaptureTemplates and AfterCapture. Putting it on the dialog makes sense because everything it touches is dialog state: m_chkShowImage, m_wndFinger, m_strResult and m_link. A shared free helper would still need all of that passed in. I still need to decide which of the two upload calls the method uses, and check that it fills g_imageWidth and g_imageHeight the same way for both callers. A test should cover three cases: no checkbox, which must return true without uploading; unticked, same result; and a failed upload, which must return false with the error text left in m_strResult.